In the trade ticket's advanced mode, pressing Return anywhere in the window places the order. A trader who types a price and presses Return to finish the entry ends up trading without meaning to. Return or keypad Enter in an entry field such as the price or quantity should do nothing. Return on a focused button should still press that button, so an order is only placed from the place button itself. Separately, in the multi-account grid, Tab and Ctrl+Tab should leave the grid for the next control rather than moving between its cells.

At the moment, keyPressEvent in TradeTicketWindowController handles Return and Enter like this: if the ticket is in advanced mode and ordersEnabled is true, it clicks the advanced box's place button. Otherwise it breaks out of the switch. This means any Return that reaches the window counts as "place order", including one typed in the price field or the quantity combo's line edit. The existing test depends on exactly that behaviour, with its comment "the place button is the default".

I'll make Return and Enter press only the focused button. If focusWidget() is a QPushButton inside this window, I click it, but only when it is enabled. Otherwise I accept the event and return, so nothing else happens. This also covers simple mode's two side buttons without a special case. A Return on a disabled place button does nothing, which stands in for the old ordersEnabled check. I'll also update the header comment so it says Return presses the focused button and never places an order from an entry field.

The test should focus the price field and press Return, then press keypad Enter in the quantity line edit. After both, it checks that nothing was sent and the pending count is unchanged. Then it focuses PlaceOrderButton, presses Return, and expects exactly one order. The multi-account test should activate the window first, then press Tab with and without Ctrl on the grid. Each time it checks that focus leaves the view and that the current index stays where it was. The grid's tab handling may still need adjusting so this passes; I need to check it.